The backup request's main routine in the SQL backup code has become hard to follow. It is one long run of steps, and each step repeats the same guard, "still work to do and still going". The backup-job setup and the old-backup inactivation are written inline in the middle of that run. The restore request was just reorganised into small, named steps, and the backup side should match it. The goal is code that is easier to read and review, with exactly the same results, return codes, server-log messages, summaries and session logoff.

Today ProcessRequestDetails runs readServer, then capStripes, readDatabases and buildObjectList, each behind going(rc). It then computes a flag, work, which is true when there are objects and m_ParmsP->nStripes is above zero. Every later step checks work && going(rc): two logons, registerMetaFilespace, bindObjects, and a final block. That block builds the type list, writes MSG_SERVER_RUN_STARTED, fills a BackupListJob field by field, calls backupDbList, copies the totals back into the run, and calls inactivateOld. After all of that, writeServerSummary and logoff always run. The logic is right, but the repeated compound guard hides that the steps simply stop at the first failure.

I'll move the steps into a runSteps method that returns early. The caller keeps the start status, writeServerSummary, logoff and the timer, so these still happen whatever runSteps returns. The work condition becomes one early return after buildObjectList. It returns the rc that buildObjectList left, which is what the old code passed through when work was false. I keep the going(rc) checks after the void calls capStripes and bindObjects even though rc does not change there. The old code checked going at those points, and going probably also looks at the cancel flag, so dropping the checks could let a cancelled run go on to the next step. The last block becomes backUpObjects. The field-by-field setup of BackupListJob moves into fillJob so the job's contents can be read in one place.

inactivateOldBackups gets the same treatment. Filling CInactivateBackupsParms moves into fillInactivation. The query, takeActiveFull, keepOlderThan and the conditional ProcessRequestDetails move into a free helper, inactivateBeforeFull, in the anonymous namespace beside takeActiveFull and keepOlderThan. The helper needs only the request and its parms, not the class, so a free function fits better than another member. Writing it with early returns also drops the chained rc == RC_OK tests. I need to keep two details exactly. First, *countP is written only when the list is non-empty and the inactivation ran; an empty list returns RC_OK and leaves the count alone. Second, the list reference comes from parms.qryBuListP before queryStoredBackups, as it does now. The error-text buffer, cancel pointer and session setup stay in inactivateOldBackups, and so does logTextOrRcMessage on failure.

I considered a table of step functions, but the steps differ: some return codes, some are void, and the work check sits in the middle. A plain sequence of early returns reads more directly and matches the shape of the restore side's prepareAndRestore.

The header needs declarations for fillInactivation, fillJob, backUpObjects and runSteps. The new signatures take pointers to BackupListJob and CInactivateBackupsParms, so forward declarations of those two structs go at the top of the header rather than new includes. backupDbList, the job struct and the inactivation request class need no changes.

Tests should check that behaviour does not move. With no objects, or with nStripes at zero or below, no logon happens and the code from buildObjectList is returned, while the summary and logoff still run. A failure or cancel at each step stops the steps after it. The backup types include the log type only when bIncludeLogBackup is 1, and the expected count is types times objects. Seconds, bytes and done come from the job even when backupDbList fails, and inactivateOld still runs after it. For inactivation, a query failure is returned unchanged. A database without one active full backup gives the code from takeActiveFull, which the comment puts at 419. No older backups gives RC_OK with the count untouched. Otherwise the count matches nInactivated.